Deleting a layer leaves its hole's summary out of date. After a layer is removed, the hole record still shows the old final depth (终孔深度), tested pile length (检测桩长) and page count (YS) until something else forces a refresh, so reports built from it are wrong. Removing a layer should bring the hole up to date at once. A hole with no layers left should show zero for all three. Removing a layer that no longer exists should report failure.

Saving a layer already seems to keep the hole consistent: in the setup, a sample saved at 4.5–5 gets 层号 "2" from the 4–6 layer. removeLayer only takes the project and a layer id, though, and probably just deletes the row in 分层表 without touching 桩号孔号表. To fix it, removeLayer has to read the layer's 孔号 before deleting. Then it should run the same per-hole recomputation the save path uses, instead of patching the hole fields by hand. That keeps the depth, pile-length and page rules in one place. If the id matches no row, removeLayer should return false and change nothing. Whether sample 层号 needs reassigning after a removal still needs a look; the recompute may already cover it.

The edge case that matters is a hole left with no layers. The recomputation must then write 0 for depth, tested length and pages, rather than skipping the update or leaving NULL. That may need a look at how the helper behaves on an empty set. The test pins this down with hole ZK2. It has a 桩身 layer to 4 and a 无 layer to 6. Removing the second layer must leave one layer, with 终孔深度 and 检测桩长 both "4.0". Removing the same id again must fail. Removing the last layer must give 终孔深度 "0.0" and YS "0".